The table swap has no test for a marker file that cannot be written or read. That path matters for crash safety. If the marker's write fails, the commit should report a write error and leave the old table and its dropped index in place, with no marker on disk. If a leftover marker cannot be read at the next opening, finishing the swap should move nothing and report failure. In both cases the swap should still complete once file I/O works again, so that a transient disk fault never leaves a half-swapped table.

Today the swap tests cover a commit that is cut off at a step. The cut is made through `TableSwapStep` throwing `CutOff`, and `FinishTableSwap` completes the swap at the next opening. None of them make the file layer itself fail. A real disk error while writing the marker, or while reading it back, is therefore never exercised. Other storage tests are gaining the same kind of coverage by installing a faulty I/O object through `SetDefaultLowFileIo` and failing the nth write or read. I want the swap marker checked the same way rather than through a new hook in the swap code.

The test runs twice, once for write and once for read. In the write case I fail the first write during `CommitTableSwap`. I expect `kIoWriteError` and no marker file. In the read case I first cut the commit at step 1 so that a marker exists. Then I fail the first read and expect `FinishTableSwap` to return false. In both cases I check `io.Failed()` so the fault was actually hit, and I check that T.dat still reads "old data" and DROPPED.ind still reads "old index". Before those checks I restore the default I/O with `nullptr`, and after them I redo the commit or the finish, and call `ExpectNew` to confirm recovery.

The edge I have to watch is whether write 1 and read 1 really are the marker's I/O. If the commit writes something else before the marker, the fault lands elsewhere and the test means something different. That ordering needs a look in the swap code. I also need to reset `TableSwapStep` before the faulty read, so the cut-off hook does not interfere with `FinishTableSwap`.